Code outside the calculator view, such as tests or helper classes, can ask for the nearest caret position under a point, but not for the character actually under it. It also cannot call the view's input-method query through a view pointer. Both are needed to ask what the mouse is over, and what an input method sees around the caret.

Today `positionAt` maps a viewport point through `lineAtY` and `layout_.positionAt`, after subtracting `Margin`. That gives the caret boundary nearest to the point. On the right half of a glyph, that boundary is after the character, so callers who want "what is under the mouse" get the wrong index. `layout_` already has a `characterAt(line, x)`, so I'll add a matching view method that mirrors `positionAt`: same `lineAtY` and `Margin` handling, just a different layout call. That is better than having callers subtract one from `positionAt`, which breaks at line starts and on the left half of a glyph. How points past a line's end or below the last line are handled comes from the layout. I still need to check what it returns there.

`inputMethodQuery` is public in `QWidget`, but our override sits in the protected section. Calls through a `CCalcView*` therefore fail, even though a `QWidget*` call works. I'll move it to public next to `saveSettings`. It probably stays implemented in CCalcViewInput.cpp. Tests should pin down that on the right half of a character, the character index is one less than the caret position. They should also check that the query can be called on the view directly.